A run converts its jobs one at a time, so batches of several videos take longer than they need to on multi-core machines. Users want a stored "parallelJobs" setting: the number of jobs converting at once, where 0 means one per processor core. It should default to one at a time.

ReadProgramSettings currently reads volume, mute, priority, the snapshot options and so on, each through the integer, text or boolean helpers with a default. Nothing reads a parallelism count, so the run code has nothing to say how many tasks should go at once. I add a ParallelJobs field to ProgramSettings, with a key and a default of 1 beside the other settings keys. I read it with the same integer helper. The helper probably already falls back to the default for text like "two" or "2.5", since the existing test gets the default for "priority=1.5". A negative count has no meaning, so I reset it to the default instead of clamping it to 0. Clamping would quietly switch a mistyped value to one-per-core.

Zero stays zero in the settings, and it is turned into a core count only when a run starts. That work goes in a small helper next to ApplyStoredPriority, which uses hardware_concurrency and never returns less than 1. The settings tests need to check several things: garbage and negative values read as 1, a stored 0 reads back as 0, and the key is matched without regard to case ("paralleljobs"). The run tests need to check that the stored value maps to a task count, and that running with two tasks at once still gives each task exactly one end, with its last report coming before that end and the run's end coming last.